When the startup cache cannot start assembling an archive, the cleanup in startAssembly removes the new job file differently from the partial file: it hands over the owning handle, not the path. Both files should be removed the same way, and an unused string-prefix helper should go.

In startAssembly, if `started` is false, the code tests `!started` twice in a row. The first test calls removeFile(newJob). The second calls removeFile(partial.get()). Every other use of newJob nearby goes through newJob.get(), as in the replaceFile call. Passing the owner itself probably relies on an overload or a conversion that I should not depend on, and it may even take the buffer away before trace runs. I will merge the two tests into one block that passes newJob.get() and partial.get(). That keeps ownership where it is and makes the two removals read the same. The trace message after the block is left as it is.

startsWith near the top of the file looks unused. I still need to search the project to confirm nothing calls it before I delete it. I will also drop the stray blank line after readStart. A test should check that a failed start leaves neither the new job file nor the partial file on disk.